Nothing outside the drill learns how each word went. A drill only books the word and counts rights and misses. A memory model for due-word reviews, forecasts and retention needs a per-answer record. That record should give the word, the mode, whether the answer was right, missed, "？" or a fall-out, and how long the learner took.

The engine's answerRight and answerMissed book the word through book:: calls, bump rightAnswers or misses, and write result lines. fallOut releases the word, clears the answer box text and replaces the departed word. None of them tells the outside anything per word, so the window that owns the study log has nothing to record. I'll add a signal to DrillEngine that carries a WordAnswer, emitted from one private helper, tellAnswer(drop, outcome). That helper, not each path, reads the drop's word, the mode and the elapsed seconds. Missed and "？" share answerMissed, so I tell them apart by checking the answer box text against kUnknownEntry.

Timing needs a start point. Drop gets pickableSince, which showWord resets to -1. Probably it gets set where the drop first reaches kPickableTop, and I still need to check that place. If it was never set, seconds is 0. In fallOut, a word already answered as missed must not be told twice, so I only emit while holdsWord is true. Tests should pin one emission per word, the right outcome for each path, no double report on fall-out after a miss, and zero seconds when never pickable.